When the app's language changes while a window is open, table headings in the groups list, the documents list and the localizer's word table keep their old wording. The headings should be translated again like every other text. The unlabelled colour, icon and lock columns should stay blank on screen, while their accessible names still say what each column holds.

Right now GroupsModel::headerData answers only DisplayRole and AccessibleTextRole. It returns a localizedString of a plain literal such as u"Title"_s, and for the colour and lock columns it returns an empty string for display. The window's relocalization pass probably needs each text's untranslated base to translate it again. The header hands that base out for no role, so the headings stay in the old language. DocumentsModel and LocalizerWordsModel have the same gap. I could special-case relocalization::baseTextRole in each switch, but that repeats the same three-way role logic in every model. Instead I'll route every heading through one shared helper in tableheadings.h. It takes a localizationKey, a flag for whether the heading is shown, and the role. It returns the translation for DisplayRole (or empty when not shown), the translation for AccessibleTextRole, and the base for baseTextRole. That way the role filter at the top can go, and the helper decides what each role gets. Using localizationKey also lets the string extractor find these texts.

The vertical orientation has to keep returning nothing, including for baseTextRole. A test should check every column of the groups model and several columns of the documents model. DisplayRole should be empty exactly for the hidden columns. AccessibleTextRole should always be the translation. baseTextRole should return the bare base, and vertical headers should give no base.